Printing the scroll areas on a large simulated desktop builds up a record of every accessibility call. Nothing in that output uses the record, and it can grow larger than the desktop it describes. The printout should run without building that record, and it should leave the desktop's call-logging setting as it was.

Today printAreas builds an AXEngine3 and runs scrollAreasToEngage against the current simulated desktop while Desktop::logCalls keeps whatever value it had. On a desktop with many elements the search makes a large number of calls. When logging is on, each call is appended to the log, so memory and time go into a record that nothing in this printout ever reads. The benchmarks used to turn logging off when they built their windows, and now stream the journal through bench::streamLikeASession instead. printAreas is a user-facing path and cannot assume anyone set that up.

I'll switch logging off for the length of the function with a small local guard. It remembers the old logCalls value and puts it back in its destructor. That restores the setting on every return and on exceptions, so callers or tests that rely on the log afterwards still see their own setting. Simply writing false at the top would leak the change to the caller. A test should check that logCalls after printAreas equals its value before, both when it was true and when it was false.